The round-trip tests check that a print-server reset keeps saved settings and drops unsaved ones. They do not check what a reset does to the shell session. A reset should end the session the way logoff does, so the next command starts read-only again. The reset test probably runs on a device with no password, so it never covers a privileged session being closed by a reset. I want the tests to pin this down on a password-protected device: after a reset the device is read-only again. Logoff should still be shown returning the device to read-only.

There are two separate cases for this in the round-trip suite today. ResetKeepsSavedValuesAndDropsUnsavedOnes builds a plain Road, sets and saves an SSID, then changes the SSID and the WiFi channel without saving. After ResetPrintServer it expects the saved SSID and channel 6. It never looks at IsReadOnlyMode. It can call SetSSID without logging in, so that Road probably has no password, and the question of whether a reset drops privileges is never asked. The login test uses Road("secret"). It shows that a write fails with error 9998 while read-only, that a wrong password leaves the device read-only, that the right one lifts it, and that Logoff restores it.

The missing behaviour needs a logged-in session on a device that has a password, and the login test already sets that up. So I'll fold the reset steps into that test rather than write a third one that repeats the same setup. After logging in with "secret", the test sets and saves "Saved", then sets "Unsaved" and channel 1. It resets and expects "Saved", channel 6 and read-only mode. Putting reset and logoff in one sequence also documents that they end a session the same way. I'll rename the test and rewrite its comment to say this.

One edge case needs care. Once the reset has returned the device to read-only, calling Logoff straight away would prove nothing about logoff itself. So the test logs in again with "secret" before Logoff, then checks read-only once more. The repeated road.device-> accesses get long, so I'll bind a PelmoraT2 reference named device and use it throughout.

The test should fix the following in place. Writes are refused with 9998 while read-only. Only the right password grants write access. A reset restores the saved SSID and drops the unsaved channel change. A reset leaves the device read-only. Logoff after a fresh login does the same. The suite stays instantiated over Modes as before. If the simulator or driver does not yet end the session on reset, this test will show it, and that code will need a look.